The edit control wrapper has accumulated clutter that makes it harder to use than it should be. It carries its own private copy of the UTF-16 code-point decoding that other text code also needs. Reading the selection requires two out-pointers. Selection queries treat a negative start specially, which forces callers to add their own guard. A call to hide or show the selection is still there, although it only stores a flag. I want a tidier interface that behaves exactly as before for editing, selection and byte-offset conversion, with callers simplified to match.

Today the control has a file-local CodePointAt. It reads the code point at an index and reports whether a surrogate pair took one or two UTF-16 units. PositionsFromBytes and ByteFromPosition use it to size each non-ASCII character through cp932::EncodedLength. That decoding is not specific to the edit control, and a private copy invites drift. So I will take it from a shared UTF-16 helper under a utf16 namespace and call utf16::CodePointAt at both sites. The ASCII fast path and the unit-stepping loops stay as they are, so byte counts for surrogate pairs should not change.

GetSel currently writes selectionStart and selectionEnd through two int pointers. I will have it return a small pair-like value instead. Every caller elsewhere in the project has to be moved to the new form, and I still need to search for them. Document() only moves next to GetSel; its body stays the same.

The selection clamping goes through ClampedSel, which returns an anchor and caret pair. It clamps start into the range from 0 to the length, and it maps a negative end to the length before clamping. Both SetSel and IsSel call it, but only after they have handled start < 0 themselves. A single per-position clamp is enough: a negative position means the text length, and anything else is capped at the length. For start this is equivalent, because the function is only reached with start >= 0, where clamping to 0..length is just min(pos, length). For end it reproduces the old "negative means to the end" rule.

IsSel is the one with a real semantic wrinkle. With a negative start it currently answers "is nothing selected". The colorer's SelectAndRepaint never relies on that, because it tests selStart < 0 before calling IsSel, so it always re-applies a cleared selection. I will make IsSel simply return false for a negative start and drop the guard in the colorer. The net effect is the same: with a negative start, select is true and SetSel clears the selection, exactly as before. Keeping the old "no selection" meaning would have let me drop the guard too, but it would change when the colorer skips SetSel. That is a behavior change I don't want mixed into a cleanup.

HideSelection only assigns m_selectionHidden. The colorer calls it in pairs: true before coloring in RecolorLines and RecolorAll, and false at both exits of SelectAndRepaint. I will remove the method and those calls. The member in the header probably goes with it, but first I need to check whether anything reads m_selectionHidden, for example in painting code. If something does, removing it is not a pure cleanup.

Tests should pin several things. SetSel with end -1 selects to the end of the text. Out-of-range positions clamp to the length. A negative start clears the selection. IsSel returns false for a negative start and true after a matching SetSel, including the clamped and -1 cases. GetSel reports ordered start and end even when the anchor sits after the caret. ByteFromPosition and PositionsFromBytes give the same results as before on text mixing ASCII, double-byte characters and surrogate pairs.